When a model file holds values that the element editor would never accept, for example from a damaged file or one written by another tool, printing it can place the cards entirely off the paper. The print then comes out as blank pages while still reporting success. A card that only partly runs off the page is also printed without any warning. Printing from a saved model should refuse such a model and give an error that names the model, the element and the offending value with its allowed range. In both print and the designer's preview, a card running off the page should get a red warning like the existing overlap warning.

Today `ModelPainter::overlapWarning` draws red text only in two cases: when the card lands exactly on the previous slot's card (`previous.card == g.card`), or when the card was raised to keep its text frame on the page (`raisedBy > 0`). Otherwise it returns early. Nothing compares the card rectangle with the paper, so a card whose right or bottom edge passes the sheet edge is drawn silently. `EnvoiInfosImpressionIM` only fails when the model can't be read. Any parsed model goes on to print, so absurd numbers produce empty pages and a true return.

I'll handle this at two levels. For a model loaded from file, the cleanest guard reuses the editor's own range checks. The element checks module already has the table of eighteen checked values and their limits. It is getting a routine that finds the first out-of-range value of a printed element against the A4 limits for the model's orientation and game kind, plus a text builder for it. I'll call it right after the model loads and before any drawing. The error reads "Le modèle « %1 » ne peut pas être imprimé : %2" through `frEn`, with the fault text in `languageCode()`'s language. This keeps one source of truth for the limits, so the painter doesn't need its own clamps. Clamping values silently would hide a damaged file, which is worse than refusing it.

Values can still be inside the editor's ranges and yet add up past the paper edge, for example a top of 279 with a 60 mm card. For that I'll extend `overlapWarning`. The page is 210 by 297 in portrait and 297 by 210 in landscape, and `offPage` is true when `g.card.right` exceeds the width or `g.card.bottom` exceeds the height. The early return must now also require `!offPage`. The two warning lines go above the card, since the part off the paper can't show anything. I'll start them at `top - 16` when the card top is at least 17, otherwise at the card top itself. Each line is 8 mm high. The right edge is clamped with `std::min` to the page width so the text stays on the sheet when the card spills sideways. That needs `<algorithm>`. I'll add French and English strings next to the overlap ones.

Some edge cases need care. A card that overlaps and also runs off the page gets both messages. The overlap text sits at the card's own position, so the two may crowd each other, but both stay visible. Off the left or top isn't flagged, because positions there are margins and can't go negative once the range check passes. Hidden elements should not trigger the refusal; the new routine probably already skips them.

The tests should cover the following. A Lotto model with a card at top 279 and height 60 gets exactly one red French warning, placed between 183 and 279 mm vertically, with the second line present, in both `LancementImpressionLMI` and the designer preview. A wide card's warning right edge stays within 21000 units. A saved model full of 99999 values is refused with the exact message naming « Carte2 » and the left margin range 6 to 192, and the preview has zero pages.